When the list is asked for in a programme that greys out the Declination line box, and that box holds something the list cannot use (text, a number beyond a double, a spelt infinity, NaN, or an out-of-range value such as 95), the list stops with a message naming a box the user cannot edit there. The same happens in the programme that greys out the S.T. Zone box. The list should not stop in that case. It should leave out only the lines that need the box, say where the box can be edited, and list everything else as usual. Programmes that do read the box should still refuse it.

Right now the list checks the boxes it needs whether or not the chosen programme lets the user edit them. The Declination line box feeds the lines from "Sun's declination = " up to "substyle hour = ". The S.T. Zone box feeds the "longitude correction: " line in M_Proiettivo. When either box holds something unusable, the list refuses before writing any line. That is correct where the programme reads the box. In a programme that greys the box out, though, the message points at a control the user cannot touch. The comment at the top of the test file promises that the list never stops in silence. It should also not stop on a box that the current screen cannot fix.

I want a different outcome for a greyed-out box the list still needs. The list leaves out the dependent lines and puts two lines in their place: the first says what is not listed and quotes the box's caption and its text, and the second says where to edit it. For the declination line that is "under Flat 6) or 7), or compute it on the Utilities board". For the zone it is "under any other programme". No message is raised, and every other line comes out exactly as it does with a good value.

I could treat a greyed-out box as holding its design-time text, or as if it held a good number. The first would print numbers the user never typed. The second would print lines built on a guess. Naming the box and where to edit it is honest and keeps the rest of the list usable. The greyed-out test should stay the one the refusal side already uses, `programmeEnables`. The shared `reads` helper now takes a box name and looks the box up with `numberBox`, so it also works for boxes outside `kNumberBoxes`. The list code can probably call it too, and the two decisions cannot drift apart.

That settles the existing test. Its row for `txtlineofdeclination` with 2e9 used `mnuCCs`, and the test expects a refusal naming "Declination line". If `mnuCCs` greys that box out, the row would now list with a note instead, so it has to use a programme that enables the box. `mnuUni` should be such a programme. I still need to confirm that against the control table.

The edge cases are about which texts count as unusable. Text such as "abc", both overflow directions, "inf", "nan", and 95 must all take the replacement path when the box is greyed out, and must all be refused when it is read. The quoted text in the note is the raw box contents. The replacement runs from the first line that needs the box up to, but not including, the first line that no longer does, so the lines before and after have to match the good run exactly. The box's original text must be put back after each click so that the next case starts clean.

The new test loops over every item of `programmeMenuItems`. For each programme it first lists with "20" and asserts no messages. Then, for each bad text, it checks one of two outcomes. Where the programme enables the box, the list is empty and there is exactly one message mentioning "Declination line". Otherwise there are no messages, and the list equals the good list with the declination span replaced by the two note lines. A separate case pins the zone in M_Proiettivo. "CET" must replace only the longitude correction line, with no message. The file needs `<algorithm>` for `find_if`, and the control table and programme menu headers.